Building and scaling a window with a few hundred controls takes too long at startup. The layout code reads each control's alignment, tag and special-kind settings on every pass, and those reads are needlessly slow. Lookups of these per-control settings should be cheap, with no change in what they return.

Right now AlignOf, TagOf and SpecialKindOf call QObject::property with the name of a setting we keep as a dynamic property. GTForm::AutoSizeLabels does the same for the keep-size flag. QObject::property first searches every property declared by the object's whole class chain, and only then falls back to the dynamic ones. The scaler runs these readers for each control on every pass, so that first search is wasted work every time.

I'll declare one helper in this header, SettingOf(const QObject&, const char*). It checks dynamicPropertyNames() for the name, then reads the value, or returns an invalid QVariant when the control doesn't carry the setting. That also means the header needs <QVariant>. Callers already treat an invalid value as "unset", so the defaults stay the same: a tag of 0, alNone for alignment, None for the special kind, and false for keep-size. I'm not adding a separate cache, because the dynamic list is short and still the real source of truth. A test should confirm that set, unset and out-of-range values read back exactly as before.